Three expressions in this test file do not match the formatting the project's clang-format configuration produces. These are the sine term in the test field, the `range` declaration, and the `EXPECT_GT` comparing the two equation-count fits. A formatting check or a developer running the formatter would keep rewriting them. The file should match the formatter's output exactly, with test behaviour unchanged, so that format checks pass and unrelated diffs stop appearing.

The test code computes the right things, but its layout differs from the formatter's. The field returns 300 times `last` minus 0.15 times a sine of 2π times the first coordinate, and the sine's argument is wrapped onto an aligned continuation line. `range` is split before the `=` even though the first `max_element` call fits on the declaration line. The `EXPECT_GT` nests the two `fit` calls with `CurvatureWeighting::equation_count` under `largest_difference` with deep hanging indentation. Running clang-format would rewrite all three, so the file should just take that output.

I will not touch any arithmetic, argument order, or the `1e-2 * range` tolerance. The only thing to get right is that each expression still parses to the same value. The parentheses around `last - 0.15 * sin(...)` and the grouping of the `max_element` minus `min_element` must be preserved exactly, with only whitespace and line breaks moving. No new test is needed. The existing unit-free and equation-count expectations should pass as before, and a formatter dry-run on the file should report nothing. Other files may need the same treatment, which I still need to check.